The printer-configuration confirmation dialog tells users that output goes to Windows' default printer and that they should use the Windows printers folder. On other platforms that advice is wrong. It should refer to the system's default printer and printer settings in a platform-neutral way.

In mnuArchivoPrintConfig_Click, a fixed Spanish message is built from string pieces joined with CRLF. It is shown through avisos().Mensaje with vbYesNo + vbDefaultButton2 and the title "Configurar impresora". If the user does not answer vbYes, the function returns early. Two of the lines name Windows: one says the default printer is Windows', and one points to the "carpeta de impresoras de Windows". Since the application now presumably runs outside Windows too, that wording misleads. I will change the two fragments to "del sistema" and "configuración de impresoras del sistema" and leave the rest of the message, the buttons, the default button and the early return as they are.

I keep the line breaks where they are. The second line gets a little longer, so it is worth checking that it still fits in the dialog. Other user-facing strings that mention Windows probably exist elsewhere and still need a look. A test could compare the text passed to Mensaje and confirm that "Windows" no longer appears in it.